An event's verdict text, such as "REPROVADO: perda de emenda máx. 0,300 dB", is built separately in the viewer's event list and in several report tables. The same goes for the wording of a link's broken limits. These copies can drift apart. I want one shared way to word them so every place reads the same.

Today the viewer's eventVerdicts and the report's events, tracePage and fibreEvents each build this text themselves. Each one loops over the broken keys, calls Acceptance::limitText with the limits and the wavelength, and then, in the event cases, writes verdictWord followed by ": " and the texts joined with ", ". The text is the same in every place, but each copy is kept by hand. A change to the wording in one place would quietly differ from the others. I'll put two helpers in the Acceptance namespace next to limitText. One turns a list of keys into limit texts. The other builds the full event verdict string and leaves off the colon when nothing is broken.

The link-level text is joined with "; " in tracePage. So the list helper returns a QStringList and the caller picks the separator. Callers also keep deciding that end events show an empty verdict, because fibreEvents has no such check. The helpers just need declarations in the header. A test should pin two cases. With no broken keys, only the verdict word comes out. With several broken keys, they come out in order after ": " and are joined by ", ".